The work screen's four sales-total screens (hints 12–15) do nothing when their buttons are pressed. Result Receive, Result Clear, Reload Result and Result DB Sum (ids 1050, 1051, 1052, 1057) should pull totals from every scale in the list one after another, clear them, reload the grid, or add them to the summary database. Users need these to collect sales figures.

The view's message map routes the label buttons (1062–1064) and other commands. Nothing routes the result buttons 1050, 1051, 1052 and 1057, and nothing handles the loop's window messages. The receive loop lives in a separate object the view owns. That object starts one transfer job per scale address and moves to the next address when its job has ended. It does this by posting WM_RESULT_LOOP_NEXT, and WM_RESULT_STEP_DONE is the signal that a step has finished. Those two messages need to reach the view and be forwarded to the loop. I add command entries for the four buttons and message entries for the two messages, pointing at the handlers declared in the header. I keep the loop in its own object rather than doing the stepping inline in the view, because it needs its own state: the current index, the job token, and whether a message is already posted.

Teardown order matters. The result screens hold a loop that refers to the transfer jobs, and the transfer jobs belong to the transports. So m_pResults has to be reset after the reservations and before m_pSerial and m_pTransports. Otherwise a late poke or step could reach transports that are already destroyed. Tests should check several things:
- Each button reaches its path.
- A silent or refusing scale does not stop the loop from going on to the remaining addresses.
- Clear is offered only on hint 12.
- Destroying the view while a loop is running does not crash.